The Qt peer code lives in a namespace called `zq` and refers to the toolkit through a `zt::` prefix. Neither abbreviation tells a reader which layer they are looking at. The platform peers should live in a namespace named for the platform layer they belong to. Every toolkit type they use, such as `Property`, `Control`, `MouseButton` and `Cursor`, should be spelled with a toolkit-named qualifier that matches the `toolkit/` headers. This has to be a rename only: meter, progress, image, page and log widgets must behave exactly as they do now.

The file I am editing holds the `apply` overrides for `LevelMeterPeer`, `ProgressBarPeer`, `ImagePeer`, `PageControlPeer` and `MemoPeer`, along with the `MemoPeer` constructor. All of it sits inside `namespace zq`, and the toolkit's `Property` enum and `Control` class are written as `zt::`. The includes already come from `platform/`, and the related headers pull in `toolkit/controls.h`. So the short names are the only thing out of step with the directory layout.

I am doing a full rename to `platform` and `toolkit` rather than adding aliases such as `namespace zt = toolkit`. Aliases would keep the opaque names alive and leave the code spelled two ways. The rename has to land together in several places. The peer declarations header (`LabelPeer`, `ButtonPeer` and the rest), `WidgetPeer`'s implementation with its `ToButton`, `HeldButton` and `ShapeOf` helpers, and the button peers all need the same treatment. The toolkit side probably also has to declare its types in `namespace toolkit`, and I still need to check that. Any remaining `zq::` or `zt::` qualifier elsewhere, including factories or the code that creates peers, will fail to compile. A project-wide search is needed before I am done.

Behaviour must not move at all. Take `MemoPeer::apply`: it still ignores anything but `Lines`, skips the update while a sync is pending or the widget is absent or hidden, and then schedules its 100 ms single-shot sync. The `PageControlPeer` guard likewise stays the same, as does the `activePage() < count()` bound. The `Picture` check in `ImagePeer` is also unchanged.

Mostly, the test is that the tree builds cleanly. Existing peer tests should then pass once their qualifiers are updated. A quick check that a hidden memo still skips updating, and that it catches up once shown, confirms the throttling survived the rename.